Callers of the line reader cannot tell how much of the file has been consumed by the lines they have received, so they cannot report progress or relate a line to its place in the file. They need a running count of raw file bytes, with line endings included.

Today `Physical` finds the next physical line in `buffer_`, builds a view over it, moves `begin_` past it and counts it in `physical_lines_`. Nothing records how many file bytes that step took. `begin_` is only a position in the buffer, which is probably refilled or shifted, so it cannot serve as a file offset. I will keep a running total and add the span consumed at the exact points where `begin_` advances. For a line that ends in a newline, that span is `stop + 1 - begin_`. For a final line with no newline, it is `end_ - begin_`. I am not using the view's `length`, because the handed-out line can drop a CR, and the count should reflect the file itself.

The accessor goes in the header next to `line_number()`. The member starts at zero. Continued lines are covered without extra work, since each physical piece passes through `Physical`. When `TooLong` raises, the line is not counted, because the raise happens before the add. At end of input nothing is added. Tests should cover CRLF input, LF input, a file with no trailing newline, an empty file, and joined lines. In each case the total after reading everything should equal the file size.